If the device is unplugged or its port goes off line while the data logger page is reading records, nothing notices. The quiet after the last record looks like a finished read-out, or the page waits until the give-up timeout. The read-out should end right away, keep the records already received (so they can still be saved), and tell the user in their language that the device was lost.

Today the readout class finds the end of the stream only through timing. When the silence timer fires after the last chunk, the records count as complete. When the give-up timer fires, it kills the mode and silence timers, shows the records and goes idle. Neither path asks whether the port is still there, so a pulled device looks like a normal end. I'll give CLoggerHost two new calls: IsPortOnline and PortLostText. In CDatenloggerDlg's Host, the first checks TargetPort(CurrentChannel()) for PORTSTATE_ONLINE, and the second loads text 5202 with the language offset. The readout gets CheckPort, which is checked on the watch tick and before the silence timer counts as an end. It uses one EndCut routine that kills every timer, so the give-up path can share it. EndCut must run before ShowBox, because the box is modal.

RefreshPage also calls CheckPort, since the main dialog refreshes the shown page when the port drops. The read button should stay hidden while a readout runs. Every other CLoggerHost implementation in the tests needs stubs for the two new calls. A unit test should pin exactly one box, the records kept, the readout stopped and the button back. A user-flow test should stop the simulator partway through the records.